The photo import stores one reader's photo at a time on a single database connection. When another program holds a reader's row locked, that store waits, and every reader after it waits too, even though their rows are free. On PostgreSQL the import should store on two connections, so the next reader's photo can be saved while an earlier one waits. Outcomes must still be reported in reader order. If the server goes away mid-run, the message should name the last reader handled and say its photo was saved. A user should still be able to ask for one store at a time with `--connections`.

Today `Run` in the import owns a single store worker bound to the session. Before starting a reader's store it calls `FinishStore` to wait for the previous one. Two command-line server tests depend on that strict one-behind pattern. `ServerStoppedMidRunStopsTheRunWithExitThree` locks a row and expects the readers after it to wait. The Ctrl-C test expects the stop to arrive exactly one reader behind the store that waits. Once a second connection exists, probably as the PostgreSQL default, both timelines change. A later reader can already be stored, so the counts and messages they check would no longer hold.

The one-connection behaviour still exists and is still worth covering. So I'll keep those tests and add `--connections 1` to their command lines, with short comments saying why. Rewriting their expectations for two connections would mix two behaviours in one test and lose the plain case. The in-process run test already gets the same treatment, but the window test does not. The window test now accepts that the run can end after any later reader, A0000N, and checks the summary count against that reader's digit.

The new command-line test pins down the two-connection case against a real PostgreSQL server that it can stop. It creates five readers with photos and holds a row lock on A00003. It waits until the import's store is blocked on that lock. Then it polls A00004's photo through an admin session, up to 200 times at 50 ms, until it appears. That shows the second connection really stored the next reader while the third one waited. A00005 should be waiting for a free connection at that point, not for the lock.

Before stopping the server I drop the admin session, so it doesn't linger as a connection while the server shuts down. After the stop, the run must exit with 3. Its error output must name A00003.jpg as not saved and mention 证号 A00004 with "其相片已保存；之后的读者都未处理". The last line must be "selected=5 stored=3 failed=1 nofile=0", counting A00001, A00002 and A00004. A00005's store should never start once the connection is found lost, because the reworked run stops starting stores but finishes and reports those already in flight. So that line also confirms A00005 is neither counted nor failed.

After `StartAgain` I reconnect and check what is actually stored. A00003 and A00005 should be empty and A00004 should hold a photo, so each photo is saved whole or not at all. The lock has to be released inside the block, before the restart, so that the locked store doesn't hold anything past the stop.

Elsewhere, `Run` moves to an ordered set of stores that reports in reader order. `Session` gains `ConnectLike` for the second connection of the same user with the same timeouts. The command line needs the connections option wired through as `storeConnections`. The "last reader handled" message has to name the latest reported reader rather than the one just before the failing store. Whether the option is ignored or capped for SQLite still needs a look; the run test already skips SQLite because its writers take turns on one connection.